Making thumbnails for large phone JPEGs takes longer than it needs to. Every photo is fully decoded by libvips at roughly half size before it is shrunk to a 512-pixel thumbnail, so most of that decode work is thrown away. Thumbnails of ordinary phone photos should be produced faster. They must still look the same: the same size, the same EXIF orientation applied, and the same colours under an embedded profile. Files the faster route cannot handle properly, such as CMYK, truncated or damaged JPEGs, must give the same result and status as they do today.

Today the sidecar's image path sends every `Kind::Photo` source to `photo_image(path, edge)`, and that path goes through libvips for thumbnails too. For a phone-sized JPEG, libvips uses shrink-on-load and decodes at half scale. For a 512-pixel thumbnail that is still several times more pixels than needed. libjpeg can decode directly at a quarter scale with its DCT scaling, which costs much less. So when `thumbnail` is set, I want to try a reduced libjpeg decode first, through a new `scaled_jpeg(source, edge)` helper, and only fall back to `photo_image` when it returns nothing.

I am choosing a fallback here, not replacing the whole photo path. The libvips route already covers every case I'm not sure about: CMYK, truncated files, damaged streams. If the helper declines anything it cannot do correctly, those files keep exactly today's output and status. The helper still has to apply EXIF orientation, including the mirrored ones, and respect an ICC profile such as Display P3, because the result must match what libvips produces. Previews are not affected. They go through the same switch but with `thumbnail` false, so they still take the libvips path.

I also need a way to produce the reference output from the same binary in a test. The test plan assumes an environment variable, `NORVALE_SIDECAR_NO_DIRECT_JPEG`, that turns the direct path off. That switch must exist in the sidecar code and still needs to be wired in. I also need phone-sized fixtures under `phone/`. These should be a plain file, orientations 2, 3, 5, 6 (also an Intel byte-order variant), and 8, a P3-tagged file, greyscale, progressive, CMYK, a cut-off file and a damaged one.

The test runs the sidecar twice over the same thirteen files, once normally and once with the switch set. The items are batched eight per `generate_thumbnails` request, so the run covers more than one request. For each file the statuses must be equal. For files the fast path should refuse, the JPEG bytes must be identical, which proves the fallback really is libvips' own output. For files it should take, the bytes must differ; otherwise the test would pass trivially even if the reduced decode never ran. The two thumbnails must also have equal dimensions, a long edge of exactly 512, and a mean absolute RGB difference below 1.5.

The threshold is set from what the errors look like. A wrong rotation, a missing mirror or an ignored colour profile shifts the mean by tens of levels. Two resampling routes from different decode scales should differ by well under one level. So 1.5 leaves room for rounding while still catching real mistakes. I'm comparing decoded pixels and not files because JPEG re-encoding makes byte equality impossible once the decode scale changes.

There are edge cases to watch. Statuses are collected in reply order and resized to the case count, so a missing reply causes failing checks instead of out-of-range reads. Files with status other than READY skip the pixel comparison entirely. The damaged and cut files may well be READY under libvips if it tolerates truncation. In that case the requirement is byte identity, which forces the helper to decline rather than produce its own partial decode.